Saving a document rebuilds its editor as if it were freshly opened. Every save reapplies the lexer and the editor settings, which can shift the view. It also copies and converts the whole text to write it and to look for "matches:". For large files this is wasteful. A save should leave the screen as it was and write the buffer's bytes directly.

Today `saveFrame` calls `applyLexer(document, true)`. That call runs `setLexerKind` and then `configure` with freshly read settings on every save, even when the extension is unchanged. The write goes through `text()` into `saveTextFile`, which probably means a QString copy plus a UTF-8 conversion. The YAML check calls `text().contains` on yet another full copy. The Scintilla control already holds UTF-8 in a gap buffer, so I can read both sides with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. A range on one side of the gap stays in place, so I avoid SCI_GETCHARACTERPOINTER, which moves the gap.

In this header I expose `utf8Pieces` and `containsUtf8`. The pieces are valid only until the text next changes. `containsUtf8` must handle a match that straddles the gap, so it also searches a seam made of up to needle-size-minus-one bytes from each side. For the lexer, I add `changeLexerKind`, which does nothing when the kind is the same and otherwise keeps the first visible line. `applyLexer` then loses its afterSave flag. AtomicFile needs a pieces overload, and a test should pin down that empty pieces are concatenated correctly.